Record decoding in the CBOR reader and the YAML settings reader tracks which fields have already been seen in two different ways, and each builds its own "duplicate field" message. The CBOR path uses a 64-bit mask, so a record type with more than 64 fields would misbehave. I want one shared way to detect duplicate and missing fields. It should work for records of any size and give the same wording in both formats, so that error messages can't drift apart and the CBOR path has no hidden size limit.

Today `read_record_entries` keeps `std::uint64_t seen` and tests `std::uint64_t{1} << index` both when it flags a duplicate and when it checks required fields afterwards. Shifting by 64 or more is undefined, so any field at index 64 or beyond is tracked wrongly. The settings `read_record` uses a `std::vector<bool>` sized to its keys instead, and calls `fmt::format("duplicate field `{}`", ...)` itself. The CBOR side formats the same text inside its own `duplicate_field` helper. That gives two tracking schemes and two copies of a message that ought to match.

I'll add a small `record::SeenFields` type in its own header, with no fixed size limit. Its `mark(index, name)` returns an optional message when the field was already seen, and `contains(index)` serves the required-field loop. Returning the message text, not a format-specific error, lets each caller wrap it its own way. CBOR wraps it in `DecodeError::semantic(std::nullopt, ...)` and YAML in `yaml::error_at` at the key's mark. So `duplicate_field` can be deleted, along with its declaration. `missing_field` stays but should take its wording from a shared `record::missing_field_text`, so both messages live in one place. The settings file then drops its `fmt` and `<vector>` includes.

The wording should probably stay as it is now, "duplicate field `name`" and "missing field `name`", because callers or tests may match on it. Tests should check that a repeated key gives the duplicate error in both CBOR and YAML, and that a missing required field is still reported. A record whose fields go past index 63 should decode correctly, including duplicate detection on those high-index fields.